A parameter holding an array of values, or an object such as a blob, gets into a bad state when one of the framework's other typed setters is called on it. Examples are SetAsDateTime, SetAsBoolean, SetAsCurrency, SetAsSingle and SetAsFMTBCD. Unlike SetAsInteger, these change the type without first collapsing the array to one value and releasing the element objects, so the objects leak or stay attached. Every framework setter should collapse an array and drop objects before the type changes. The per-element accessor is also used for large arrays, so it should stay cheap.

Today TDAParam overrides only some of TParam's setters, including SetAsByte, SetAsFloat, SetAsLargeInt, SetAsSQLTimeStamp, SetAsBlob and SetAsMemo, plus presumably SetAsInteger, which the new test also exercises. Each override drops the array and the held object before switching type. The rest go straight to TParam, which knows nothing about FDataPtr or FParamObject. Those are SetAsLongWord, SetAsSingle, SetAsCurrency, SetAsBCD, SetAsFMTBCD, SetAsBoolean, SetAsDateTime, SetAsDate, SetAsTime and SetAsSQLTimeStampOffset. After any of them, ValueCount stays above one and the element blobs are never freed. The fix is to declare those ten as overrides and define them with the existing VARNOTH_DAPARAM_SETTER macro, so they share the drop-then-set path rather than getting a second hand-written copy.

While I'm here, the accessor's hot path matters. TDAParamValue::Element indexes through (*FParam->FDataPtr)[FIndex] on every access. Values() goes through CheckIndex. The per-element setters run CheckDataType even when the parameter already has the setter's type, which is the case for every element after the first. I'll cache a raw Variant* FItems pointing at the array's elements and index it directly in Element. The risk is a stale pointer, so every place that replaces or resizes FDataPtr has to refresh it. I'll route those through SetValues/RefreshItems: SetValueCount's three assignments, including the reset to nullptr, and ResizeValues after its in-place move. Others sharing the array only write elements in place, so their writes never move the storage. In Values I'll inline the bounds test against FValueCount and call RaiseIndexOutOfRange. The setter macro will skip CheckDataType when TParam::GetDataType already matches.

Two edge cases follow. First, ParamObject must not push a held array back in as one object's content, except a byte array, which is legitimate blob content. Second, an element of an object-type array given a plain value via SetAsVariant must free its object and store the value, and an element given a shared-object variant must take that object over.

Tests should pin down two things. Each of these setters on a two-element blob array should leave ValueCount at 1, destroy both blobs, and leave ParamObject as nullptr; SetAsInteger belongs in the same check. Replacing an element's blob with an integer should release it exactly once, and a taken-over object should be released when the array shrinks.